Looking up the calling thread's own slot currently scans the whole slot table on every call, even for threads that have never claimed a slot. Make this lookup constant-cost per call while returning the same result, since it sits on a frequently used path.

Today find_own_slot walks all of g_slots. For each slot it checks the owned flag with acquire ordering and compares owner against current_thread(). That means every call that finds no owned slot pays for a full pass over kSlotCount entries. Threads that never claimed a slot pay the full cost just to get nullptr back. Slot claiming only happens in slot_for_push, and that function already records the claimed slot in the thread_local t_slot_releaser. So a thread owns at most that one slot. I can read t_slot_releaser.slot directly instead of searching. I still re-check owned and that owner matches current_thread(), so the answer stays correct if the slot was released or the stored pointer is stale.

The function has to move below the t_slot_releaser definition so it can refer to it. I should still confirm that no other path claims slots without recording the claim. A test should check three cases. A thread with no claim gets nullptr. A thread that claimed gets its own slot back. After release, the lookup returns nullptr.